A client whose memory allowance is fully taken up by its outstanding requests gets stuck. Every frame body it sends, even a tiny one, is read into a buffer charged to that client. When nothing is left to charge, the server answers out of memory. That includes the short requests the client would use to wait on its earlier work and release it, so the client can never recover. Small frames should always be accepted whatever the client's memory state. Large frames should keep their current accounting, so that a header announcing much and sending little still costs little.

Today `receive` reads every frame body into the connection's `Buffer frame`. If the body is non-empty it first asks `memory.reuse(length)` for a kept buffer. Otherwise it grows `frame` in steps through `memory.grow`, starting at `kFirstStep` and doubling, and every step is charged to the client's `Account`. When a grow fails it returns `OverCaps`, and `serve_client` answers `out_of_memory`. A client whose account is exhausted by buffers its requests still hold therefore cannot get even a few bytes through. The requests that would wait on those buffers and free them are refused, and the client is deadlocked against its own usage.

My fix is to give each connection a fixed small buffer, not charged to anyone, and read frames that fit it straight into it. I'm setting the threshold at 4096 bytes (`kSmallFrame`), allocated once per connection in `serve_client`. That bounds the uncharged memory per connection at a constant, so it can't be inflated by announced lengths. I considered loosening the grow path instead, for example always allowing the first step. That would hand out up to a megabyte per frame uncharged, which is far worse. Keeping the existing `frame` for small bodies and just skipping the charge isn't clean either: `frame` may be a kept, accounted buffer, and mixing the two breaks the accounting.

Because the body can now live in one of two places, the caller should no longer build the payload from `frame.data()` and `header.length`. I'll have `receive` report the actual payload as a span, either `small.first(length)` or `{frame.data(), length}`, and pass that to `engine_.handle`. Zero-length bodies now take the small path. That replaces the old `length ?` guard before `reuse`, so the large path never sees zero. The boundary is `length <= small.size()`, so a body of exactly 4096 bytes is small. A read failure on the small path still returns `Lost`, as before.

One thing I still need to check is that `engine_.handle` doesn't keep the payload span beyond the call. The small buffer is overwritten by the next frame. A kept frame buffer was presumably handed over by moving it, and that mechanism needs to cover the small case as well, or copy out of it. I also want to confirm that `reuse` is never the only way some request is expected to obtain a buffer, since small frames now bypass it.

Tests should cover three things. First, a client whose account is fully consumed can still send a small request and get it handled rather than `out_of_memory`. Second, a body of exactly `kSmallFrame` bytes succeeds while one byte more goes through the charged path and still fails when the account is full. Third, consecutive small frames on one connection each deliver their own correct payload.